The transfer session classes still carry the old MFC-style "C" prefix (CTransferSession, CReadSession, CWriteSession), even though the rest of the session code does not use it. Give them plain names so the naming is consistent and easier to read. Behaviour must not change.

Today the read session header declares CReadSession, which derives privately from detail::ReadSessionViewHolder and publicly from CTransferSession, and its constructor takes the host, view, port, settings, a ReadRequest and SessionOptions. The write session and the shared base follow the same pattern. Their neighbours, such as ReadSessionView, ReadRequest and SessionOptions, have no prefix, so the three session classes stand out. I'll rename them to ReadSession, WriteSession and TransferSession. The class comments at the top of each header name the class, so they change too. serial::CCommPort is a separate type, and I'm leaving its name alone.

This is a rename only. The base order stays the same, with the view holder first, so m_readView is built before TransferSession receives it. Signatures and defaults stay the same as well. Every out-of-line member definition and the base constructor calls in the .cpp files have to follow, along with the copy-deleted special members and the virtual destructor. Callers such as the dialogs and the tests probably use the old names and still need a look. A build is the real test here; the existing session tests should pass without changes apart from the names.